The results list uses far more memory than it needs on large runs. Every row keeps its own copy of its status, type, type identifier and extension texts, even though most rows say one of a few of them. Every row also keeps a second, display copy of its path. Rows should share identical texts so that memory stays modest as the list grows.

Right now the engine fills in each ProcessingResult's status and typeText in appendResult. ResultListModel::enter then copies these into a Row and also builds locationText through shownPath for each row. QString is implicitly shared, but each row gets a freshly built string, so equal texts are still separate allocations. My plan is to give ProcessingResult a static sharedText that returns one canonical copy of a given text. It must be callable from any thread, so it probably needs a mutex-guarded set. I also add shareTexts, which the engine calls right after making the texts in appendResult, so the model receives texts that are already shared.

In the model I drop locationText and decode the path in Cell when it is shown. This trades a little work at display time for less memory held per row. The location should reuse the result's path buffer when the file was not renamed, so enter assigns path to cur when the two compare equal. Type is routed through sharedText too. Tests should check that two results with equal texts end up sharing one buffer, that calls from several threads stay consistent, and that the Location cell still shows the decoded, bounded path.